The decompressor can read coefficients, but the header shared by its internal modules declares no entry points for the output side. The master and output-control code in its own files cannot be called from the rest of the decoder. Callers need a declared way to start decompression, read scanlines or raw data, run output passes with colormaps, and compute output dimensions.

This internal header already declares the coefficient-side routines, such as initDecoderCoefController and readCoefficients. It says nothing about the output controller or the master. The output-control and master routines are meant to live in decompress_output.cpp and decompress_master.cpp, and without declarations here other modules can't reach them. So I'm adding one grouped block of prototypes that take a DecompressSession* like the neighbouring ones, rather than a separate header for each source file. That keeps the decoder's internal surface in one place.

The return conventions need to be written down. startDecompress, startOutput and finishOutput return false when input is suspended. readScanlines and readRawData return the number of rows actually delivered, which can be fewer than maxLines. The definitions in the two .cpp files still need checking to confirm they match these signatures. A test should pin down the suspend paths and short row counts.